The frame-log test for registry-opened HID devices pulls in std::regex just to confirm that each traced line starts with a timestamp such as "2024-05-01 14:03:07.123456 ". That is a heavy dependency for one fixed-shape check. The test should verify the same timestamp prefix without std::regex, and failures should still print the offending line.

Today OpenedDevicesTraceEveryReport reads the first two lines of the frame log. It checks the outgoing line against a regex anchored with ^: four digits, dash, two digits, dash, two digits, a space, hh:mm:ss, a dot, six digits and a trailing space. That is the only use of <regex> in the file. The timestamp has a fixed width, so a regex engine is not needed. I can drop the include and write a small helper, HasTimeStamp, that walks a template string. In the template, 'd' stands for an ASCII digit and every other character must match the line literally.

The helper has to keep the regex's meaning exactly. The match is anchored at the start, so I compare from index 0 and ignore anything after the prefix. A line shorter than the template must be rejected before indexing. Digits mean only '0' through '9', which matches \d in the default ECMAScript grammar. The separators are space, dash, colon and dot, each in a fixed position, and the trailing space stays part of the shape. The EXPECT_TRUE keeps streaming the line so a failure stays readable. The test should still pass on real log output. Ideally it should also reject a truncated stamp or one with a letter in a digit position, so that the shape check is not vacuous.